When a face's background SVG fails to parse, the first-drawing and new-style preparation workers end without sending any message. The frame side then reports a generic "Renderer preparation panicked". Both workers should instead fail with the parser's own text, so the user can see why the face was rejected.

Today `prepare_first_drawing` and `prepare_new_style` call `parse_svg_tree` on the background SVG and, if it fails, just return. The sender is dropped without sending anything. The receiving side sees a channel that closed with no message and treats that as a panic. That treatment is right for thrown exceptions but wrong for an ordinary parse failure. The tree's error already holds a description, so I send `Failed` carrying `std::move(tree.error())` before returning, in both workers. This matches the rasterize failure branch that follows. I keep the `guarded` wrapper as it is, so throws still end without a message. The header comment on the worker bodies needs updating to say that parse failures are reported too.

The tests should pin down two things. First, both jobs answer `Failed` with text starting "SVG does not parse: ". Second, the existing test that expects `ClosedWithoutMessage` for `"<svg"` has to flip. An end-to-end frame test also helps. A background nested deeply enough that the metadata reader accepts it but the SVG renderer refuses it should surface as `PollFailed` with that same prefix rather than the panic text.